The side-wall moment summary figure (Out_ZuSokuhekiSoukatsu) and the side-wall bar arrangement figure (Out_ZuSokuhekiHaikin) each carry their own copy of the same cell layout. Each copy has the same table of which layer and moment line sit in each column and slot, the same row and corner iteration, and the same text positioning. Any fix to the figure geometry has to be made twice and can drift between the two outputs. I want the layout defined once and shared by both figures. Each figure should keep only what it writes into a cell, and the drawn output should not change.

Today the moment figure builds a static kCells table of {t, l} pairs for six columns and four slots. It walks rows r from 0 to n with point p = n + 1 − r. Columns 0 and 2 above the bottom row get four slots (corner, inner, outer, corner), and every other column or row gets slots 1 and 2. Columns up to 2 are written horizontally at x = 500c + 325 and y = 500r + 830 + 70j. Columns 3 to 5 are turned to 90° at x = 500c + 430 + 70j and y = 500r + 1110. The bar figure repeats all of this with an x offset of 255, and it adds two exceptions. It skips span bars when R is too small, and it swaps in corner lines 5 and 4 on the bottom row.

I'll pull the traversal into a shared header next to writeSummaryFrame and writeValueText. It will be a forEachSideWallCell(n, xLeft, callback) that hands each visit a SideWallCell. That struct carries r, p, c, j, t, l, the paren flag (j is 0 or 3), and the computed x, y and angle. I chose a visitor with std::function over a function that returns a vector. The visitor keeps the drawing order and lets each figure skip cells with a plain return. The one parameter that differs, the left x, becomes an argument.

The moment figure then only looks up the value and negates it for j ≥ 2. It formats the value with the paren flag, appends the state letter when JoutaiHyoujiSw is 1, and writes it at the given position. The bar figure's exceptions stay local, expressed through s.c, s.r and s.paren. Tests should pin down that both figures produce byte-identical output before and after the change. The cases to cover are n = 1, a case where the bottom row differs, the 90° columns, and small R for the bar figure. The header needs <functional>.